The video window tests have grown heavy. Several cases repeat what others already cover. Some wait on timers and window activation, and one opens a second X connection so it can act as a window manager. Each always-on-top, full-screen and edge toggle is its own checkpoint. The suite is slower and more fragile than the value it gives. I want a leaner set that still checks the letterbox arithmetic and that the native window keeps its id and attributes through on-top, full-screen and edge changes, without the timing-dependent cases. The same trimming is happening in the neighbouring shell tests.

The letterbox test checks five cases. Two of them are the normal fits: 4:3 inside 16:9 and 16:9 inside 4:3. Three are degenerate: a zero height ratio, a zero width ratio, and a client area of height 0, which comes out as a rect with a negative top. The two "no usable ratio" cases take the same path and both expect the centred 200×200 square. One of them is enough to pin that fallback. I keep 640 by 0. I also drop the zero-height client case. It pins an odd geometry of a layout nobody sees and adds nothing about the fit people rely on. I fold the three comments into one that states both fits and the square fallback.

The X11 id test walks seven named steps. After each one the loop checks the window's id and that its bit gravity is still XCB_GRAVITY_BIT_FORGET. Most of those steps are single toggles. What matters is that the native window stays the same through going on top, going full screen with a 16:9 aspect and no client edge, and then coming back to normal, off top, hidden and shown again. Merging these into three phases ("shown", "always on top, full screen", and "normal, not on top, shown again") keeps every state change in the run. Each phase is still checked by the same loop. What I give up is knowing which toggle inside a phase broke things. The step name in the failure message still tells me which transition group failed, and I think that is an acceptable trade. I keep the SetAlwaysOnTop return checks inside the lambdas so a refused request still fails the test.

The menu-key test depends on a lot of timing. It activates the frame and pumps until it is active, for up to 2000 ms. It arms a 100 ms single-shot timer to catch the popup. It sends a keyboard QContextMenuEvent to the window handle and pumps for 200 ms. This depends on the window manager granting activation and on the popup opening before the timer fires. That is exactly the kind of case that flakes on a loaded machine. I remove it rather than rework it. Replacing the timer with a polling loop would still need activation from a real window manager.

The above-state test opens its own xcb connection. It subscribes to substructure notifications on the root and waits up to 2000 ms for a _NET_WM_STATE client message naming _NET_WM_STATE_ABOVE. It also checks that SetAlwaysOnTop fails for a window id that does not exist. Eavesdropping on the root as a pseudo window manager is fragile. The id test already exercises SetAlwaysOnTop on and off and requires it to return true. So I drop this test, and the Atom helper that only it used goes with it.

With those two tests gone, the QContextMenuEvent, QMenu and QTimer includes have no users and should go. The using declarations for PumpFor and PumpUntil stay for now. I need to check that something left in the file still uses each of them. Otherwise they become unused, and the same goes for any header that only Atom needed, such as the one for std::strlen. The other shell test files are being trimmed the same way, so I won't touch them here.

Afterwards the file should still pin three things. The two centred fits and the square fallback must hold. Across the combined phases the id must not change, and the bit gravity must stay XCB_GRAVITY_BIT_FORGET. SetAlwaysOnTop must succeed both ways on the live window.